Today, checking a project against the simulated board means going to the command-line verify (`kivo-cli verify`). Inside the editor you can only run the program, not judge it. I want a "Verify on Simulated Board" command in the Project menu (Ctrl+Shift+R). It should run the compiled program and mark each object in the project's object list as passed, failed or skipped, with the evidence available on hover and a short summary under the list. The marks should stay only while the project is unchanged, so stale verdicts never mislead.

The object view lists each object's line and a list of warnings, and it rebuilds both in OnUpdate from ObjectLines and WarningLines. It has no way to carry verify results. The main frame will run verify off the UI thread and hand back a vector of sim::Verdict, and the view needs somewhere to put them. So I am giving the header a ShowVerdicts entry point that takes the verdicts and the project's saved bytes. There is also ShowVerifyMessage, for "running" or for a failure reason, and HasVerdicts plus a VerifySummary accessor so tests and the frame can look at the state.

The hard part is staleness. OnUpdate clears and refills the object list on every document change, so any icons set on items would be wiped. I store m_verdicts and m_verified, which is the project as saved when verify ran. A private ShowVerdictLines is called from OnUpdate after the lines are refilled, and it puts the icons back only while the current project still matches m_verified. At the first change it drops them. Comparing the serialized project is probably the simplest reliable test of "same project". Undo back to the same bytes would then bring the verdicts back, which seems acceptable. Verdicts are matched to lines by object name, not by row, because rows can move.

The summary is a hidden word-wrapped QLabel placed under the object list. Tests should pin down four things: icons appear after ShowVerdicts, they go away once the project is edited, a message alone shows the summary without icons, and the main frame's new command is enabled only while a project is open.